The extractor's test file carries more than it needs to. Two unpack tests, one on where the seam is found and one on damaged bodies, each build their own table with their own stub and body, though every case runs the same steps. The file also keeps its own folder-listing helper while the shared test samples already have one. I want both tests folded into one table that checks everything either checked now, with the listing shared. Delivery assertions that only restate what other checks already cover should go. The file should get shorter and lose no coverage.

Today there are two separate tests. The seam test runs four stubs (false starts, two long runs of 'Z' sized so the marker straddles the 4096 and 8192 read boundaries, and a stub ending in C) before one body that carries the marker a second time inside "a.txt". For each it checks the result, the bytes of loader.dat and a.txt, and that tmp ends up empty. The damage test runs one fixed "stub" before a set of bodies: a clean two-record body, a cut record head, a length one byte past the end, an empty body, and a body with only the overlong record. It checks result, truncated, records, the file list and the empty-body message. Both loops do the same work on a different axis.

I can put both axes in one table by giving each case its own stub and body. The shared body becomes "empty.txt" plus "b.txt", where "b.txt" holds the marker, so the second-marker trap is still there. Then I pair the axes. False starts go with the clean body. The 4096 boundary stub goes with the cut head, and the 8192 boundary stub goes with the overlong tail. The stub ending in "C" keeps its meaning: the seam moves to the marker inside "b.txt" and nothing after it is a record, so the result is LD_EMPTY. Empty and only-beyond keep a short "MZ" stub. Every unpacked case now also checks loader.dat against its own stub and "b.txt" against the marker, so each pairing still tests both properties.

The cut-head bytes shrink from 'LMPF', 3, 0 to 'LMPF', 3. Both are too short to be a record head, so truncated stays 1. The zero-length case disappears as its own row, but "empty.txt" is in every unpacked body, so it is still covered. The closing check that tmp is empty stays after the merged loop and takes the seam test's comment, because failed unpacks have to clean up too.

For listings, the local files_in built its list from a directory_iterator and sorted it. I will forward to box_samples::GameFolder::files_in instead, taking a string. The "puzzles" call site and the fs::path sites convert to that. This matters for the names test. There, kvldrl6660 in tmp is probably a planted symlink that the extractor has to step around. The old listing showed it next to kvldrl6662. The shared helper probably leaves symlinks out, since the expectation becomes only kvldrl6662, so I will add a direct is_symlink check on kvldrl6660. I still need to read the shared helper to confirm how it handles links. If it lists them after all, the expectation has to change back.

In the delivery test I will drop the check that ld_game_command returns "" after the failed install and the check that gift.already equals 2. The logged lines "A 1 - Dit heeft u reeds" and "B 1 - Dit heeft u reeds" already record the repeat. The no-game path is covered by failed == 3 and the Dutch install message. I should check whether those members are still used anywhere else before assuming the build needs nothing more. With std::sort gone, <algorithm> can leave the include list.

The merged test should pin down four things. The first whole marker is the seam no matter how the reads split it. A trailing partial record is dropped and reported through truncated, while the whole records before it are kept. Bodies with no whole record give LD_EMPTY and leave no folder behind. The stub is saved exactly as loader.dat.